The explorer's timeline slider scale and the explorer document still hand Qt types out of their logic. Status and label text come back as QString, geometry as Qt rectangles and points, and the current location is taken as a QString. That logic is meant to be shared with front ends that do not use Qt, and to be testable on its own, so it should speak plain C++ strings and the project's own geometry types. The timeline tests need to keep checking exactly the same behaviour against those neutral interfaces: status text, empty-scale handling, thumb and track hit-testing, dragging, zoom clicks and location filtering.

Today the timeline tests lean on the Qt shape of these interfaces. They compare `scale.status_text()` and `start_label()` against `QString()`. They take `track().center().y()` and `from_thumb().center()` as Qt rects and points. They hand `zoom_out_button().center()` straight to `QTest::mouseClick`, and they pass a QString `location` to `document.set_current_location`. Once the scale returns `std::string` and its rectangles become `tuv::gui` types with `centre()` and a point carrying plain `x`/`y` fields, none of that compiles.

For the plain comparisons I switch the expected values to `std::string()` and `std::string("Selected month: March, 2020")` and the like. The strings themselves stay identical, because the scale's wording is not meant to change, only its type. The data-driven `QTEST(..., "status")` case is different. Its column is declared as a QString in the data function. I could retype the column, but converting the actual value with `QString::fromStdString` leaves every data row untouched and keeps the change local to the one check.

For geometry, `centre().y` replaces `center().y()`, and the empty-scale test uses `from_thumb().centre()` directly for `part_at` and `press`, since those take the neutral point. The slider widget test differs, because `QTest::mouseClick` wants a QPoint. I take the zoom-out button's centre into a `tuv::gui::point` and build the Qt point from its `x` and `y`. I prefer that to adding a conversion helper to the shared type, which would pull Qt back into it. The integer `y` used for mouse presses and moves stays an int, so the `QPointF(x, y)` construction for synthetic move events is unaffected.

On the document side, `set_current_location` now takes a std::string, so the location-filter test converts with `toStdString()`. Names read back from `document.history()` are already `std::string` and are wrapped with `QString::fromStdString`, as before. The include for `explorer/pane_search.h` probably supplies something these tests now need that moved out of the document's Qt headers. I still need to confirm what, rather than assume it.

One edge case I want to keep explicit is the empty scale. With range and times at zero, the status and start label must be empty std::strings. Pressing or asking for the part at the thumb's centre must give `slider_part::none`, and `x_of(0)` must stay 30.0. The form test that paints the slider after clicking the time filter also relies on the empty status, and it must still raise no prompts. Comparing `std::string` through `QCOMPARE` probably prints less helpfully on failure than QString did. The equality check itself is what matters, so I accept that rather than converting every expectation back to QString.

The tests should pin down that nothing observable moved. That means the selected-month and selected-range wording, and that the band follows a 50-pixel drag while keeping its width of 10. It also means three zoom signals from the button click plus the two Z key presses, and that filtering still yields the same history names. This goes alongside the document test being trimmed: its navigation and search-row cases go to the shared logic test, leaving the Qt model and paging checks there.